Every `/content/...` endpoint in the route table is registered with no handler. That covers the catalog meta and sync, curated comics and their pages, music albums and tracks, the novel list, chapters, progress and bookmarks, reading sessions, remote ops, and wallpapers. Any client call to these paths returns nothing useful, so the content library is unusable over the local HTTP API. Wire every one of these GET and POST paths to a working handler, the same way the bookmarks, downloads and gallery routes already work. The paths and HTTP methods must stay exactly as they are now.

The route table is a constexpr std::array of 92 Route entries. Each entry pairs a method and path with a handler adapter: db_route for parameterless GETs, db_query_route for GETs that take named query parameters, and db_body_route for POSTs that carry a body. Fifteen GET paths and six POST paths under /content are registered with nullptr. The paths exist but have nothing behind them. The comments next to some of them already record the query parameters each one expects: comicId, albumId, novelId, and novelId with chapterIndex as a std::int64_t.

The fix is to give each of these entries the same kind of adapter its neighbours use. I am grouping the handlers into three headers by domain. The content catalog covers catalog meta and sync, curated, music, novels list and wallpapers. Content reading covers novel chapters, progress, bookmarks and reading sessions. Remote ops covers the manifest, meta and save. The exact split between the first two is a judgement call and probably worth a second look when the handlers are written. Keeping the entries in the existing table, rather than adding a separate content dispatcher, means the count of 92 does not change. Dispatch and any path-based lookup over the table also keep working with no other edits.

For the query-taking GETs, the parameter names passed to db_query_route have to match what the comments promise: "comicId", "albumId", "novelId", and "novelId", "chapterIndex". I need to check that db_query_route turns a missing or non-numeric chapterIndex into a client error rather than a crash. The comment says it is parsed as std::int64_t, so a negative index or one past the last chapter also needs a defined reply in the handler. For the POSTs I am using db_body_route with its default reply form. Only activity/record currently passes ReplyForm::ClientError. I need to decide whether a malformed bookmark or progress save should take that form too. For now I am leaving the default.

Saving a novel bookmark needs a fresh id. The download engine already derives unsaved task ids by running SipHash-1-3 under the zero key over the eight little-endian bytes of a tick count. Rather than copying that byte loop into the bookmark code, I am moving it into the hash module as siphash13_clock_reading. unsaved_task_id will call it and then format the result as hex exactly as before, so task ids do not change. The siphash header comment also needs updating, because it currently says the hash exists only for unsaved task ids. It should say this is an identifier, not a secret, and must not be used to authenticate anything.

If two bookmark saves land on the same clock reading, they get the same id. The bookmark save handler has to deal with that, probably by reading a fresh tick or by checking for an existing row before inserting. Deleting a bookmark id that does not exist should also give a clear reply rather than a silent success.

Tests should cover the following. Every /content path resolves to a non-null handler under its current method. The query routes reject requests that lack their named parameters. chapterIndex out of range or non-numeric gets an error reply. A bookmark save, list and delete round trip works. A progress save is visible in the progress read. A reading session save shows up as latest. Catalog sync followed by meta reflects the sync. Finally, unsaved_task_id must return the same string for a fixed tick value as it did before the refactor.